Each dimension's Veltrim form hand-codes the same grid structure with its own fixed numbers. It passes a grid row count (3, 9, 27 or 81) alongside its dimension, and it writes its own loops for the grey X blocks and for the blue, pink and red centre text colours. The counts and bounds can drift from the square's real order, and a fix to the pattern has to be repeated in several places. I want every form to get its grid size, X-block shading and centre colours from its dimension alone, with the same appearance each form has today.

Today the SquareForm constructor takes `gridRows` besides `dimension` and builds `FlexGrid(gridRows, order_)`. Form1 to Form4 pass 3, 9, 27 and 81. Those look like the side of each square, so the extra argument probably only repeats `order_`. I can drop it and build the grid as `order_` by `order_`, so the row count can no longer disagree with the square. The header declaration and all four constructors change with it.

The formatting loops follow one pattern, scaled by a third of the side. Form2 shades the corner blocks and the centre block in 3-cell bands, and Form3 does the same in 9-cell bands. Blue goes on every third cell starting at 1. Form3 and Form4 add pink at the centres of the large blocks (4 step 9, 13 step 27), and red goes on the middle cell (4, 13, 40). I'll move these into two protected SquareForm helpers that work from `order_ / 3`. That division is exact when the order is a power of three, which these grids appear to be. The red cell comes from `square::centreOf(dimension_)`, which presumably gives those same middle indices; I should check that. Pink sits behind a flag because Form2 never used it. Form4 keeps its own `ShadeBlocks` and only uses the colouring helper. Form1 calls neither helper, so its side of 3 never reaches the third-of-side logic.

The order matters: blue, then pink, then red, each later colour overwriting the earlier one, as the inline code did. Form2 still shades before `runChecked` and colours inside it. A test should build each form and check three things: the grid is `order_` square, the grey cells match the old bands, and the fore colours at the old coordinates match, with red winning at the centre.